The MySQL database engine source has grown into one long file that does several unrelated jobs at once. It opens connections and sends statements, but it also masks passwords in log lines, builds the account statements for each privilege level and server form, maps client error numbers to hints, and finds and checks the client option file. That makes each part hard to read, review and test on its own. Split these jobs out so that each can be understood and tested alone, with no change at all to the statements sent, the log lines written or the hints given.

Today this one file holds everything. There is the masking code (mark_hidden and qv_mask_passwords, with QV_MASKED_SIZE). There are the tables of paired statements and the code that turns them into text: the Fragment enum, the PairedStatement lists for each level, the CREATE USER and ALTER USER prologue, build_fragments and format_statement. There is the per-thread last failure and hint, kept in t_failure and t_hint, together with qv_DBEngine_hint, qv_DBEngine_log_hint, qv_DBEngine_last_hint and qv_DBEngine_clear_failure. Last come the option-file helpers, which need pwd.h, sys/stat.h and unistd.h. None of these blocks needs the MYSQL handle, yet they all sit beside the connection code. A test of masking or statement text has to pull in the whole engine.

My plan is to leave only the connection, locking and sending logic in this file and move each concern into its own unit. Masking goes behind its own header, which the engine includes and which the tests include directly. Statement building becomes three calls. One fills a fragment set for a form. One gives the statement count for a level and form. One formats statement number i. The Sequence and StatementList plumbing then lives with the tables and stops leaking into arguments_valid and send_sequence. The option-file code leaves too, and with it the POSIX headers, so those includes go from here. Whatever calls qv_DBEngine_option_file and qv_DBEngine_report_option_file still needs a look to be sure it links against the new home.

For the failure record I do not want the engine writing t_failure directly any more. do_connect and send_statement will report through one note-failure call that takes the error number and the GRANT flag. The GRANT test stays at the call site as the strncmp on the "GRANT " prefix. The hint unit then owns the thread_local storage. That storage must stay plain, with no destructor, as the header comment promises. I am rewording that comment to point at the masking and hint parts rather than describe their storage here. I could have kept a small struct shared through a header, but a single entry point keeps the storage private.

The sizes need care. QV_STATEMENT_SIZE and QV_MASKED_SIZE are still used in this file: the statement buffers in arguments_valid and send_sequence, and the message and query buffers in do_connect and send_statement. Yet their definitions leave here. They have to reach this file through the headers it includes, probably Masking.h for the masked size and the engine or statement header for the statement size. Only QV_PATH_SIZE stays local, and its comment shrinks to the option file's path.

The behaviour has to be identical. That covers the "***" rules: one marker per hidden run, "***" even after an empty IDENTIFIED BY literal, overlapping secrets, and the qv_malloc path when the text is longer than the local buffer, with a lone "***" when allocation fails. It also covers the order of statements: the prologue only in the CREATE ALTER form, each step sent for the bare name and then for name@localhost. The GRANT form keeps IDENTIFIED BY, while the CREATE ALTER GRANTs leave the password out. arguments_valid must still format every statement of both forms before anything is sent, so that "statement too long" is caught up front.

Tests should pin down the masking output for those cases directly through the masking header. They should check the statement count and exact text for each level in both forms. They should check hints for each listed error number, including 1064 only when the failing statement was a GRANT and the 1819 text naming the account. Finally, a failed statement followed by log_hint should set last_hint, and clear_failure should empty it.